The DVD window decides whether a synchronous tool ran only by checking for an exit code of -1. A tool that ran and was ended by a hang-up also gives -1, so it is taken for a tool that never started. Running should be told apart from not starting the same way everywhere.

In frmDVD today, OpenDisc sets playerStarted from lastToolStatus != -1, and CheckOutput bails out on lastToolStatus == -1. SyncExecute gives -1 in three cases: a command it cannot start, a run the closing program never starts, and a tool killed by SIGHUP. Only the system's error number separates the first from the last, and RunSyncTool throws it away. So a hung-up player or media tool is read as missing. The converter and frmMain each test this their own way, with slightly different conditions.

I plan to make one helper the single judge: SyncToolRan(code, startError) in the utils. That means RunSyncTool has to pass a new lastToolStartError member to SyncExecute. SyncExecute also has to set startError for its early return, ENOENT for a missing program or an empty command and EACCES for one that is not executable. Without that, a missing program would look like a hang-up. The tests should pin down that SIGHUP and other exits count as ran. They should also cover that missing, non-executable and empty commands each return -1 with the right error and count as not ran.